The sources are formatted inconsistently. Some files use a different brace and indent style, and several lines are wrapped by hand in odd places. The whole tree should follow one formatter-driven style, so that reformatting is a no-op and reviews only show real changes.

In this parallel helper file, two call sites are out of line with the formatter. One is the call to detail::runTeam inside forEach. The other is the forEach overload without per-thread buffers, which forwards to the buffered one. Both pass lambdas as non-final arguments. For such calls the formatter breaks after the opening parenthesis and puts the arguments on a continuation line. The current single-line forms are probably hand-written, and the formatter would rewrite them. I am only re-laying these calls out. Tokens, lambda bodies and the failure.rethrow() ordering all stay as they are, so behaviour is unchanged.

I run the formatter across the whole tree instead of hand-editing this file. That gives the same rewrapping in the iStft forEach call, the WN layer code, the test helpers, and the rclcpp-style header with its Allman braces. No test needs to change. The check is that everything still builds, the existing tests pass, and a second formatter pass produces no edits.